The test helper that waits for a modal dialog and presses one of its buttons is named as though it only watches. Its name should say that it acts on the dialog as well. Every test that uses it should keep working with the new name.

Today the tests include "support/Dialogs.h" and build a testing::DialogWatcher from the UI thread id, a button identifier and optionally a watched window. It waits up to timeoutMs for a visible "#32770" window of that thread, presses the button, records whether the watched window stayed enabled, and reports a DialogSeen. The name hides the fact that it dismisses the dialog. The header name "Dialogs.h" is also too general for one helper. I am renaming the class to DialogProbe and moving its header to "support/DialogProbe.h". DialogSeen, the constructor parameters and the seen() contract stay as they are, so each call site only needs the include and the type name changed.

The form-building test, the wizard tests and the services tests all construct the helper, and each one needs updating. I will leave the local variable names ("watcher") alone to keep the edit small. I should also grep for any remaining DialogWatcher or Dialogs.h references, including build files listing test support sources, which probably need the new file name. No behaviour changes, so the existing tests compiling and passing is the check.